When I edit a camera, light or text in a dialog, nothing in the view changes until I press OK, so I have to guess at values and reopen the dialog to adjust them. Each acceptable change should show in the view while the dialog is still open. A bad value should be visibly marked with its reason, and Cancel should put everything back.

CheckedDialog already keeps a list of registered checks, each pairing a control with a message() that says what is wrong with its value. Today those checks are consulted only when OK is pressed. The colour swatches repaint through repaintSwatches(), and nothing tells a caller that the user edited anything. To preview changes, the caller needs a signal on every edit and a way to ask whether the current values are acceptable. So I am adding an edited() signal, a problem() query that returns the first failing check's message, and watchEdits(), which hooks up every child line edit, combo box, checkable button and slider. I walk findChildren for these rather than asking each dialog to wire its own controls, so every existing dialog gets the feature without being touched.

On each change I also go through the checks. A failing control gets a pale red Base colour and its message as its tool tip. A passing one gets a default palette and an empty tool tip, so a mark clears once the value is fixed. Colour picks go through repaintSwatches() instead of a control, so it must also emit edited(), but only once watching has started. Otherwise dialogs without a preview would emit for nothing. The editor side will skip the preview while problem() returns something and restore the old values on Cancel. A test should pin this down: a good value reaches the camera at once, a bad field gets a non-empty tool tip and changes nothing, and Cancel restores the old zoom.